TKV615Link exposes EarlyAnswer and ReconnectAfterRestore as bare public fields. The window, kv615ctl, the tests and the benchmarks all assign them directly. Every other per-link setting, such as the language, ShowResult and factory mode, goes through a setter and a getter. These two should work the same way, so the class has one consistent interface. Behaviour must not change: early answers stay on by default, or follow sys.ini, and reconnect after restore stays on by default.

Right now the class declares two public bools, EarlyAnswer and ReconnectAfterRestore, near PortName and PresenceTest. Both default to true. The constructor copies PubShareInfo->EarlyAnswer into the first one. ComPort1RxChar checks EarlyAnswer before judging a complete answer at its last byte. RestoreAnswered checks ReconnectAfterRestore before calling actConnExecute. These are settings, not hooks like PresenceTest or AnswerDeadline. Their neighbours in the setter section (SetLangCode, SetShowResult) already keep their state in private m_ members.

My plan is to move both into private members, m_earlyAnswer and m_reconnectAfterRestore. Each keeps the default true. Each gets a SetX/X() pair, and the existing comments move next to the accessors. I keep the getter names the same as the old field names, EarlyAnswer() and ReconnectAfterRestore(). That way the read sites only need parentheses. Inside the class, the constructor, ComPort1RxChar and RestoreAnswered will read and write the members directly.

The rename breaks every outside assignment, so each one has to be updated. kv615ctl's session sets reconnect off, and sets early answers off under WaitSilence. The restore test and the main-form test assign the fields. The benchmarks and the rig setup do too, and the rig also reads the field inside its branches. The compiler will catch any I miss. The existing data-driven tests already run with earlyAnswer true and false, so they cover the switch on both values. After the change they should still pass. That does not pin down that the defaults are still true or that the sys.ini value still wins when PubShareInfo is set.